When a text field is in edit (a label name, an output prefix, or a slider's value typed after a Ctrl+click) and I press on a dock splitter, nothing happens. The splitter neither highlights nor drags, and I have to click somewhere else first to end the edit. A press on a splitter should behave as a press anywhere else does. It should end the edit and keep what was typed, then start the drag at once. Splitters should stay usable while a field has keyboard focus.

Today `dragSplitters` looks for splitters under the pointer only when nothing covers them. No splitter may be shown yet, the pointer must be over the dock, no window may be moving, no popup may be open, and `g.ActiveId` must be 0. A text field in edit keeps its id active the whole time it has focus, even while the mouse button is up. So the `g.ActiveId == 0` test fails and the splitters go dead until the edit ends.

I want to follow Dear ImGui's own rule for hovering items. Another item may take the pointer when no item is active, or when the active one sets `g.ActiveIdAllowOverlap`. A text field in edit probably sets that flag while the button is up, and that is why clicking another widget during an edit works. Clearing `ActiveId` myself, or special-casing `InputTextState`, would mean copying logic ImGui already owns. I'll name the combined condition `free`. Once the press lands on a splitter, the existing `SetActiveID(id, ...)` makes the splitter active. When the field is drawn it sees another item active and ends its edit as it would on a click elsewhere. It still needs checking that the typed text survives that. The field appears to write its value back while it is typed into. The comments should say so.

Tests should cover each kind of field: a plain text buffer, an output-prefix text field inside a tree node, and a slider's Ctrl+click value field. For each, the test starts an edit, types over the text, and presses on every splitter spot. It should check three things: the layout drags, the edit ends, and the field keeps the typed value.